When an F-series PSU's bootloader finishes with a final status of 40h (the bootloader is running but took no image), the flashing tool treats that as a failure of the whole routine. According to the PSU's protocol, 40h is one of the bootloader's normal endings: the PSU goes back to its main program and keeps the firmware it already had. A 40h ending should count as a normal end of the routine, not as an error. This matters most in the run over every PSU, where one PSU refusing an image that does not fit it should not fail the run for the PSUs that did take it.

In SetPsuMainModeAndReboot, the final runStat is compared against kStatBootloader and kStatImageTaken. When the bootloader bit is set and the image-taken bit is not, which is 40h, the code prints "psu did not take the image, runStat 0x…" and sets result to -1. That -1 becomes the routine's return value, so the caller reports a failed update. The header comment says the function returns 0 "when the PSU took the image", and that matches this behaviour.

That reading is wrong for 40h. It is one of the final statuses after which the PSU is sent back to its main program (40h, 41h or 01h), and the main program keeps the firmware the PSU already holds. Nothing is broken in that case. The PSU declined the image, for example because the checksum did not match or because the image belongs to another model whose vendor name check passed vacuously. So I will stop setting result to -1 in that branch. I keep the message, because an operator still needs to see that the image was not taken, and I add a comment saying this is a normal ending. The function comment becomes: back to the main program when the status is 40h, 41h or 01h, and the return is 0 unless no data blocks were sent.

I considered keeping the error and filtering 40h out in the caller. I decided against it, because the routine's return value is what the "All" run uses as each PSU's status. Deciding the meaning in one place is simpler than teaching every caller that one kind of failure is not really a failure.

After a 40h ending, cmdBootPM (F1 03) must still go out exactly once, and the tool must not print its failure report, which is probably the "I2C Update PSU" text. In the simulator the bootloader keeps running when it took no image, so the version read back afterwards fails. That failure should not be papered over. The tool prints "read back psu version failed, version not recorded", records and publishes nothing, and a single-PSU run still exits with that read's failure (255). In an "All" run, a PSU that ended with 40h does not fail the run. The PSU that did take the image is still recorded, with Active_0 as 1.07 and Active_count as 2, because the count reflects the PSUs present.

The refusal table currently has two cases that expect "psu did not take the image" as a refusal: the image with a broken sum ("FSeriesImageNotTaken") and the CRPS2000D image whose first 16-byte record ends before byte 21 so the empty vendor name matches. Both now end the routine normally, so they no longer belong with refusals. I will move them into a parameterised end-to-end test, PsuFlashNotTaken, instantiated for both images. It targets PSU1 at 0x59 and checks several things: the 40h message followed by "PSU mode runStat=40, delay 360ms." and the F1 03 send, "Update Success!", four F2 writes, one successful three-byte F1 03 transfer, the read-back failure message, exit status 255, no Active_1 entry, and no version sets.

A second test runs "All" over an F-series PSU at 0x58 and an ASPOWER U1A-D20800-DRB PSU at 0x59. It pins down an exit status of 0, ten F2 writes to each PSU, and a store containing exactly update_state, Active_count and Active_0. Other callers of SetPsuMainModeAndReboot that might have relied on the -1 still need a look.